Registering a typed subscriber on a node is done through a free function, quor::subscribeOnNode, which takes the node as an argument. Its agent path uses a helper that reaches into the node's protected tables through a derived-struct member-pointer trick. Subscribing should instead be an operation the node itself offers, node.subscribe<T>(sub, latch, reliable, queue_size), with unchanged behaviour. This makes it consistent with advertise and lets the agent path use the node's own state directly.

Today subscribeOnNode<T> checks node.inited() and a null subscriber, then switches on node_type(). The DDS case calls sub->subscribe(&node, ...). Both agent types, TCP and UDP, go to detail::subscribeOnAgent. That helper lives in the source file and needs node_mutex_, subscribers_by_id_ and pools_by_id_, which are protected. The only way it reaches them is the NodeTables struct, which derives from NodeHandleBase and takes member pointers to those fields. It works, but it is a hack that exists only because the code sits outside the class. I'll make subscribe<T> a member template of NodeHandleBase, the way advertise is already a member. subscribeOnAgent becomes a protected member that uses node_mutex_ and the tables directly and calls negotiateTopics and node_type() on this. The header only needs a forward declaration of Subscriber<T, U>. The template body can stay beside the subscriber in quor/node/subscriber.h, so the node header does not pull in subscriber code. The comment on the declaration should say where the body is defined.

Behaviour must not move. The order stays the same: a fresh guid id, the old id erased when it still maps to this subscriber, negotiated set for UDP, a one-thread quor_pool, and earlier pools shut down outside the lock. The free subscribe() helper and the tests switch to nh()->subscribe<T>. The tests already pin down the important cases: the call returns false on a node that is not started, and subscribing again gives a new id, drops the old one from both tables, and leaves a single quor_pool thread.